The editor view can only switch the selection marker on or off. The tools also need to show, move and hide the circle, rectangle and line previews on the canvas, and to set the canvas tooltip. The model tests' recording view has to capture all of this so the tests can check what each tool shows.

Today the recording view in the model tests implements ShowSelectionMarker(bool) and stores only the flag in selectionMarkerVisible. The EditorView interface is gaining ShowOverlay(OverlayShape, const Overlay&) and SetCanvasTooltip in place of that call. The recording view is a subclass, so it must override the new pure virtuals or it won't compile. I'll record the last Overlay for each shape in a std::array of four, indexed by the enum's integer value, and keep the last tooltip text in a string.

I'm keeping selectionMarkerVisible and setting it from overlay.visible whenever the shape is SelPattern. Existing tests that check the marker after DisableSelArea then keep working unchanged. The array indexing assumes the enum has exactly four values starting at zero, which matches the declaration. New tests should check the geometry stored for each shape after a tool moves it, that hiding sets visible to false, and the tooltip text.